The fake Dialog Manager that our tests run against behaves differently from the real one in three places. Closing a dialog's close box sends an invented "close request" message. Real palettes get a click on the close box item instead, and real modal dialogs get a click on Cancel. The hot-key message carries the key's id as its item, but the real one carries it in the message data. Deleting row 0 empties only a list view, although lists and pop-ups should empty too. Callbacks written against the fake therefore break against the real API. The fake should behave the way the real one does.

Today the driver's RequestClose sends DG_MSG_CLOSEREQUEST and leaves the dialog open on any non-zero answer. Otherwise a modal dialog ends with DG_CANCEL and a palette is closed with DGModelessClose. PressHotKey sends DG_MSG_HOTKEY with the hot key's index plus one as the item and zero as the data. DGListDeleteItem rejects row 0 as out of range. Only DGListViewDeleteItem checks for position 0 and calls DGListDeleteAll. Our tests match all of this: the Callback answers the close request with keepOpen, and the hot-key test looks for the hot key at item 1.

The cause is that the fake has its own close protocol that real client code never uses. A real palette sees a DG_MSG_CLICK on DG_CLOSEBOX and closes only if it answers DG_CLOSEBOX. A real modal dialog treats its close box as its Cancel button, so a callback refuses to close by answering 0 to that click. I will drop DG_MSG_CLOSEREQUEST from the message enum. RequestClose will then send the click and close a palette only on the matching answer. For a modal dialog it will send DG_MSG_CLICK on DG_CANCEL and leave the rest to the normal click handling. I could keep the close-request message and also send the click, but that would keep a message no real callback answers, so I would rather remove it. The hot key moves to item 0 with its id in the data. The row-0 rule moves into DGListDeleteItem itself, so lists, pop-ups and list views all share it and DGListViewDeleteItem just forwards.

The test Callback has to change with this. keepOpen now decides the answer to clicks on DG_CLOSEBOX and DG_CANCEL: 0 when keepOpen is set, the item itself when it is not. Because a Cancel click now closes a modal dialog, the existing scripted-modal test has to set keepOpen. Otherwise its Click(id, 2) would end the dialog before the later steps run. I also need the data of every message, so I will record it next to each message and clear it in SetUp. For DG_MSG_ITEMHELP I will store 0. That data is probably something the callback fills in rather than a value worth comparing.

The hot-key test is weak today. It registers one key, expects id 1 and checks the item, so index and id could not be told apart. I will register two keys and check that the ids come back as 1 and 2. Then I press the second key, check that an unregistered code returns false, and find a DG_MSG_HOTKEY at item 0 whose data is 2.

The old test that mixed typed-character filtering with close refusal gets split. The filter part stays as it is. A new test covers the close box. For a palette, a refused close leaves it open with a click on DG_CLOSEBOX as the last message. An accepted close ends with that click followed by DG_MSG_CLOSE. For a modal dialog, the first close box click is refused while keepOpen is set, the second is accepted, and DGModalDialog returns DG_CANCEL. I want the whole message list pinned exactly: INIT, two Cancel clicks, CLOSE. That shows that no close-request message is left and that the later scripted click never reaches a closed dialog.

Finally, a test for row 0. It inserts three rows into a list, selects one and deletes row 0, then expects a count of 0 and no selection. It then repeats the delete through the pop-up and list-view calls and expects the item empty at the end. The header comment for DG_LIST_BOTTOM and row 0 needs updating, and so do the driver comments for RequestClose and PressHotKey. Any other tests or callbacks that still use DG_MSG_CLOSEREQUEST or read the hot key from the item still need a look.